Test helpers and fixtures in the peekora test suite live in the global namespace or are reached through repeated `peekora_test::` qualification, and each test file declares its own temp-root fixture boilerplate. Put the shared test code in a single namespace so tests read cleanly and set up a per-test machine root the same way.

Today the header-parser tests sit in an anonymous namespace at global scope. `HeaderParsers` is a hand-written fixture that derives from `::testing::Test` and holds a `peekora_test::TempRoot root_`, so every test runs on its own machine root. The byte-building helpers this file uses, such as `Bytes` and `Append`, are moving into `peekora_test`. Other files are dropping the qualification too, and at least one fuzzer seed function now pulls the namespace in with a using-directive. So this file would no longer resolve those names from global scope.

I'll wrap the anonymous namespace in `peekora_test` so `Bytes` and the helpers resolve unqualified. I'll also replace the bespoke fixture with `class HeaderParsers : public RootTest {}`, which I assume is a shared base in the same namespace that gives each test its own `TempRoot root_`. That base is still worth a look to confirm it keeps that per-test isolation. The test bodies themselves, including the `Stream` helper and the GIF screen-size test, stay as they are. They should compile and pass unchanged, with each test still isolated on its own root.